The scene description that screen readers announce for the lab window is assembled in English and cannot be translated. Everything else in the program is being made translatable: dialogs, message boxes, the tour's closing box, the help title, and the spoken scroll-bar values. Someone running the program in another language would still hear "Volume … litres (variable), amount … mol …" in English, with English decimal points. The description should be translatable as a whole, including the variable/constant labels, the molecule count, the animation state, and the manual-mode and tour-step sentences. Its numbers should use the locale's number format.

DescribeScene currently builds its text by concatenating English fragments. It joins "Volume ", the fixed-point volume, " litres", and a role suffix from Role, which returns " (variable)" or " (constant)". The same pattern continues for amount, temperature and pressure. It then adds a singular or plural molecule sentence, "Animation running. " or "Animation stopped. ", and either "Manual mode." or "Guided tour, step N of 6." Translators cannot handle fragments like these, because word order and the placement of units and parentheses vary between languages. The numbers from Fixed also carry a fixed decimal separator.

I'll move the first sentence into one translatable template with numbered placeholders. %1, %3, %5 and %7 are the values, and %2, %4, %6 and %8 are the roles. The parentheses go into the template, so Role returns just the bare word "variable" or "constant" from the "scene description" context. Role becomes std::string_view, because that is what Tr hands back. The Fixed values for volume, amount and pressure pass through LocalNumber so the decimal separator follows the locale. Temperature stays as std::to_string, since it is an integer. TRANSLATORS comments explain what each placeholder is.

The molecule count keeps its existing test of exactly 1. The singular sentence becomes its own string and the plural becomes a %1 template. I won't add real plural forms here. Instead, the comment tells translators the count runs from 0 to 50 and suggests a count-neutral phrasing such as "Molecules in the vessel: %1." for languages with more plural categories. The animation, manual-mode and tour-step sentences become plain Tr strings, with the tour step formatted into "Guided tour, step %1 of 6."

One ternary mixes a std::string with a Tr result. I'll wrap the singular branch in std::string so both arms have the same type. Appending Tr's string_view to text needs to work, so I should check that it does. The code comment about the pressure text keeping one decimal still applies, because Fixed still produces the full value before localisation.

Existing tests probably compare against the English description. The source strings now produce "(variable)" and "(constant)" with the same spacing and punctuation as before, so English output should not change. A test should pin exactly that: the English text for a known state, covering 1 versus several molecules, running versus stopped, and manual versus tour step. If the test setup allows it, another test should check that under a locale with a comma decimal separator, volume and pressure use that separator.